The test helper that collects debugPrint output writes into an in-memory stream, which probably is not available on every platform the project builds for. Capturing debug output should work the same everywhere, so tests that check debug text can run on all targets.

Today DebugCapture points the debug stream at memory it manages itself: it keeps a char buffer, a size and a separate FILE pointer, which fits an open_memstream-style call. That call is probably POSIX-only, and the platform layer is growing portable abstractions such as Descriptor as intptr_t. A temporary file from std::tmpfile is plain C and available everywhere, so I switch to one FILE pointer. That makes the buffer and size members unnecessary, and <cstddef> goes with them.

text() then has to flush, rewind and read the file back without disturbing later writes, probably by seeking back to the end afterwards. The destructor must point the stream nowhere before closing the file. I also drop the header's claim that mask bits are never removed; whether they are restored needs a look in the source. A test should capture a few prints and check text() returns exactly them, in order, including after several calls.